A TIFF-style file can link one directory from many places, and the reader follows every link. The number of directory nodes is already capped, but nothing limits how many entries are read overall. A small file holding one large directory, reached through doubling sub-directory links, can make the reader parse hundreds of thousands of entries. The total work spent on directory entries should stay bounded, well above what real camera files need.

Today readDirectory reads the entry count, rejects zero or anything over kMaxEntries, checks that the entries fit in the file, and then counts a node against kMaxNodes (1024). A directory of a few hundred entries, linked through SubIFDs and Exif pointers that double at each level, still gets fully parsed for every one of up to 1024 nodes. The node cap holds the tree size down but not the bytes and entries we parse, so a file of about 11 kilobytes can cost 900000 entry reads. I'll add a running total, entriesRead, to RawFileContext beside nodeCount, with a cap of 8192. Real camera files hold a few hundred entries in all, so that leaves plenty of margin. Once the count is known, a directory that would push the total past the cap is skipped with kOk, the same quiet way an oversized count is skipped now. It does not fail the whole read. The total goes up where nodeCount goes up.

Because nodes can be released, releaseNode has to subtract each node's entryCount, clamped at zero as nodeCount is. Otherwise the total only grows and drifts away from the live tree. I assume node.entryCount matches the count added, and that needs a check. The test should rebuild the doubling layout over a 900-entry directory and assert three things: entriesRead stays at or below 8192, it comes within 900 of the cap, and entriesRead minus twice nodeCount divides by 898. That ties the two counters together. It should also check that fewer than 1024 nodes were made.